Tests that load a real room hide only the pause panel or the pause and settings panels by hand, and each test keeps its own copy of that list. As rooms load more HUD pop-ups (journal, bubbles, yes/no and others), those pop-ups show at startup and spoil clicks and pixel checks. Every room test should start with all of the game's pop-up panels hidden, the way the game's popup list keeps them, and the list should live in one shared place.

Today the world pixel test hides just "pause" after loading the bedroom, and the demo test loops over "pause" and "settings". Loading a room's HUD now also brings in the journal, journal_magic_runes, text_bubble, fairy_text_bubble, generic_popup, found_rake, yesno and tutorial_popup panels, and some of them may come up visible. Any visible one can sit over the room, take clicks or colour the captured frame. Rather than grow two lists in two tests, I'll add one inline helper to the shared game test header, next to ConsoleString. It walks the full list and calls SetIsVisible(false) on each panel that GetUIMan().GetPanel finds. That needs the ui_manager and ui_widget includes.

Panels a game doesn't load come back null and are skipped, so rooms without a journal or yes/no panel still work. Both callers then use gametest::HidePopupPanels() in place of their own loops. The tests should show that a close-up still looks right over the darkened room and that the demo's clicks reach items without a stray pop-up getting in the way.